When frames are saved with "remove the APEv2 tag" also requested, the removal happens outside the undo journal. It is a separate copy after the frame write, and the message says outright that it cannot be undone ("无法撤销"). A user who strips a ReplayGain APEv2 tag by mistake has no way back. The frame edit and the tag removal can also end up half applied, one done and the other failed. The removal should be one journaled step together with any frame edits: undone and redone byte for byte, and refused when the file has changed since.

Right now `saveFrames` does two separate things. When `changes.framesChanged()`, it builds a `TagChange` through `frameChange` and runs it through a `TagBatch`, which records a `StepKind::Save` step in the journal. Then, if `changes.removeApe` is set, it calls `tags::removeApeTag` on its own. That call sits outside the journal, so the message appends "删除 APEv2 标签 (无法撤销)" and, on failure, glues "删除 APEv2 标签失败" onto whatever the frame step reported. The cause is simple: the tag image only knew head, tail and size. The APEv2 bytes counted as audio, and no change touches audio.

The tag layer now lets an image carry `ape`, the APEv2 tag that ends where the trailer begins. It is read only on request through `beginChange(file, ape)`. `setApe` resizes the image, and `holds` compares ape plus tail at the end of the file. With that in place, cutting the tag is just another edit on the same `TagChange`. I pass `changes.removeApe` into `beginChange`, and then a small `cutApe` helper checks `before().ape`. If it is empty, the call fails with "没有 APEv2 标签"; otherwise it calls `setApe({})`. If only the APEv2 removal was asked for, `frameChange` returns the change right after this, without reading ID3v1/ID3v2 or building frame edits. One change, one write, one journal step, and the journal's undo/redo restores the bytes like any head or tail edit. I prefer this to journaling `removeApeTag` as its own step kind. A second step would keep the two operations separable, so undoing one would leave the other in place, and it would need its own recovery path. Folding the tag into the image reuses the copy-based write and the recovery that already exists.

Edge cases come next. `readTagImage` sets errno to EFBIG when the tag is too large to load, and `beginChange` returns nullopt in that case. I map that errno to "APEv2 标签过大, 无法删除" and leave other failures to `failureReason`. I have to read errno right after `beginChange` fails, before anything else can overwrite it. A tag that does not end exactly where the trailer begins is not picked up, so `cutApe` reports "没有 APEv2 标签". The early `now->ape` check in `saveFrames` already gives that message, so the second check mostly covers a file that changed in between. When nothing is requested, `changes.any()` false, I return success with no message. This keeps the old behaviour of doing nothing.

The messages change shape. I collect "修改帧" and/or "删除 APEv2 标签" into a list and join them with ", " on success. On failure the batch's outcome message is used as is. `saved` starts as not succeeded, and the callback sets it. The "无法撤销" wording and the partial-failure concatenation go away, and the `QStringList` and `cerrno` includes come in. Whether `removeApeTag` still has callers elsewhere needs a look.

Tests should pin down three things. A file with an APEv2 tag before the ID3v1 trailer loses exactly those bytes. Undo brings them back byte for byte, and redo after a reopened journal cuts them again. Undo is refused, leaving the file untouched, when another program has rewritten the tag since. Recovery also needs covering: if the program dies before or after the copy, the file is whole and the step matches what was found.